The LegPlan declaration does not match what the project's formatter produces. A formatter pass over the file rewrites it, so unrelated changes pick up whitespace noise. It should be brought in line with the formatter, with no change in behaviour.

In LegPlan, the trailing comments on frames and steps are padded out to a wider column than the formatter picks for that group of declarations. The key member's std::function signature also breaks after the BackBuffer parameter and puts box_left and box_top on a line of their own, while the formatter fills the first line up to the column limit first. Neither is a logic problem. The fields keep their types and default values, and delay, box and cell are already in the formatter's form. I am applying the formatter's output as it is. Fencing the struct off from formatting would only keep it drifting from the rest of the code.

Nothing outside whitespace and line breaks moves here. The lambdas that build a LegPlan and the RunLeg code that reads it need no changes. Other places that the formatter rewraps in the same way, such as the deadline expression in TApplication::Run and the pause-timing assertion in the move tests, probably get the same pass. No new test is needed. The existing leg tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.